The `write_tree` field on the parsed `render-png` command has a vague name. It doesn't say which tree gets written. It should be renamed to say that it controls writing the scene tree, so readers of the command structure and of the render path can see its purpose. The user-facing `--write_tree` option keeps its current name.

Today the parsed `cli::RenderPng` carries a boolean `write_tree`, filled by `take_flag(m, "write_tree")` in `extract`. The render path passes it straight through to `render_frames`. The name doesn't say what tree it means, and elsewhere it is clearly the scene tree. I'm renaming the member to `write_scene_tree`. The flag's key stays `"write_tree"` so command lines don't change. Alongside this, `render_png_command` now takes a `RenderPngOptions` and reads `options.write_scene_tree`. I still need to check that the options type carries the field under the same name. I also need to check how a `cli::RenderPng` reaches `render_png_command`.

In this test file the CLI value checks need to follow the rename. The fully loaded `render-png` parse should assert `write_scene_tree` is true. The bare `render-png in.json out` parse should assert it defaults to false. Every other expectation here stays as it is. The test should keep pinning both the on and off cases, so the old flag spelling still maps onto the new field.